Running the disc tool's check command on a disc whose files hold arbitrary bytes must always finish with its usual report and summary line, never crash or abort. We have no guarantee of that today. Malformed or empty structure files, trees, indexes and essays should surface as findings, such as an empty structure file being flagged as building nothing, so a damaged disc can still be diagnosed.

Today the only check coverage uses well-formed or empty discs, so nothing shows that the parsers behind check survive garbage. I want a test that fills a directory with deterministic noise: a fixed-seed linear congruential generator, with every seventh character taken from the delimiters the formats cut at, so the parsers get past their first few bytes. The noise goes into two structure files, a tree, an index and two essays, next to an empty struct_empty.txt. The test should pin down an exit status of 0 or 1, a last line reporting 3 structure files (both noisy ones plus the empty one), and the empty file reported as having no sections, so the reader builds nothing from it.

While looking at what check walks, I see that TDiscChecker::ListDisc pushes every name from byKey into DiscFiles, including entries the reader can never find, such as names with a capital letter. Later checks probably try to open those and fail in odd ways. I keep only names for which PackFileExists is true, since a file the reader cannot reach is not really part of the disc. Any parser that still crashes on the noise will need its own fix once the test exposes it.